In the text table, column widths the translator sets by dragging get lost whenever the columns are rebuilt, for example when a translation column joins. The source column also shrinks then. Typing a letter while a translation column is current jumps to another row instead of reaching the Translation box. Widths should persist, and typing should not move the selection.

Today resetColumns sets every column from the fixed widths the column set gives, scaled by logicalDpiX over 96. Any width the user dragged is thrown away. When a translation is added, the source column drops back to its default and the new last section stretches. The table's columns map to headers that can shift position, so I'll remember widths in a map keyed by header text rather than by index. They come from the header's sectionResized signal. A sizingColumns_ flag stops our own setColumnWidth calls from being recorded. The last section is skipped because it stretches. I also keep the name of the column that was stretched last (stretched_). Once it stops being last, it shares the leftover viewport width with new columns, instead of keeping a width it never really had.

For type-ahead, I override keyboardSearch so it does nothing while currentLanguage() is set. The frame's filter also needs isRowShown, so it can pick a visible row when Down or Return leaves the filter box. Tests should check three things: a dragged source width survives adding a language, a new column gets the shared width, and a letter typed with a translation current leaves the selected row unchanged.